In the call history window, the only way to see what a call answered is to open its answer in a separate window, one call at a time. Looking down the list to find the right call is slow, and it is even slower for a call kept with a before copy, because the read's answer has to be opened on its own. What is wanted is the answer of the call in hand shown right under the list as the user moves through it. When the call has a before copy, that copy should sit beside the answer, with a way to see the line diff of the two. Reading and formatting an answer must not freeze the window.

Today the window header declares a filter, the call list (CallList backed by THistoryModel), the open, load, before-copy and compare buttons, and a status line. The list takes the whole middle of the layout. Nothing follows the list's current row except the enabled state of the buttons. Getting an answer's text means reading the entry in full through LoadCall and handing it to FOpen, which costs a whole window per look.

I want a pane under the list that follows the current row. I'll declare it as a TAnswerPane the window owns, put it in a vertical QSplitter with CallList so the user can give either side more room, and have CreateAnswerPane build that splitter. The constructor then lays out the splitter in place of the bare list. The window also needs more height to hold both, so it will size to about 40 lines and stay within a share of the screen.

Reading an entry and pretty-printing its texts can be slow for a big answer, and the search already works off the user-interface thread. So I'll run the read through QtConcurrent and a QFutureWatcher<TPreview>. TPreview carries the call's Id, its TEntryTexts (hence the EntryTexts include) and an error string. The catch is that the user can arrow down faster than reads finish. I'll keep FPreviewWanted, the call the current row asks for, and FPreviewDone, the call the pane shows or failed to show. PreviewCurrent records the wanted id and calls StartPreview only when the watcher is idle. When ShowPreview runs on finished, it shows a result whose Id is still the wanted one. Then, if the wanted id has moved on, it starts the newest one rather than every row passed over. Previewing() is true while wanted and done differ, which gives tests a clean thing to wait on. When the history is cleared or moved aside, ClearPreview has to empty the pane and reset both ids so that nothing stale shows.

The test should record a call with a before copy and a plain call after it, wait until Previewing() is false, and check that the pane shows row 0's id. It should show only the pretty answer text, with the before text and the line-diff control hidden. After moving down one row, it should find the before copy to the left of the answer, with captions naming the read and its status line, accessible names set, and the line-diff toggle working from Alt+D.